The --server option accepts too little, and it does not agree with the HTTP client about what an address is. An IPv6 literal such as [::1]:8155 or ::1 is refused, and so is a value written as a URL, such as http://host:8155/. Some values pass the option check and then fail later in the client as a bad address. I want --server to take every form the client can use, and only those. Errors should say what exactly is wrong and list the accepted forms. The help text should list those forms too.

StatusUrlFor splits the value at the first colon and treats everything before it as the host. It refuses any value with more than one colon, and it refuses hosts containing slashes, whitespace, @, ?, # or a backslash. It reads the port with toUInt and then pastes StatusPath onto the raw string. Any IPv6 literal fails the colon count, and a value with an http:// prefix fails either the colon count or the port check. The client then parses the resulting URL with rules of its own, which are stricter: it rejects a signed port, for example. When the two sets of rules drift apart, the user gets a late and confusing failure.

I won't patch the regex and the colon logic. Instead I'll give the net layer a server parser that shares its authority and port rules with HttpAddress::Parse. Options will call it, set the path to StatusPath, and build the URL with ToString, so what passes here reads back the same in the client. The parser's reason goes into the error, followed by the shared list of forms, and that same list goes into the --server help. The value name there stays HOST[:PORT].

Several edge cases need settling. A bare value with several colons, like ::1:8155, is one IPv6 address on port 80, because the colons all belong to it; a port needs brackets. A bracketed zone such as %eth0 is refused. The port must be plain digits from 1 to 65535, and a scheme may appear in any case. The new server tests should cover each of these forms and rejections. Any existing option tests that match the old message text probably need a look.